When a rebuild is refused because the database is locked, and the holder cannot be told apart, the message only says the holder is unknown. On btrfs, subvolumes share inode numbers, so the lock table shows holders of several files. The message should name the users who might hold the lock.

Today lockHolder returns a single user only when it can say for sure which process has this very file open. Otherwise it yields nothing, and Rebuild::holder falls back to kHolderUnknown. The lock table matches files by inode number. Files in two btrfs subvolumes can share an inode number, so the lock table can list processes holding locks on other files. lockHolder then cannot decide between them, even though the right user is among those processes. I add a second function, declared beside lockHolder, that returns every distinct user whose process the table shows holding a lock by that inode. It needs the header to take in <vector>. Widening lockHolder itself would blur its promise of one certain holder.

The new function lstats the file, walks lockingProcesses, maps each process through userOf, and drops duplicates while keeping their order. It returns an empty list if lstat fails. In holder I join the names with the kOrUser string, a new resource string that has to be added. I use the joined names only after the certain answers have failed. A test should pin down deduplication, the empty result for a missing file, and that a sure holder still wins.